When I drag whole rows within a grid and they land in rows the drop adds, whether appended or inserted, the values in hidden columns are lost. The source rows are removed, so that hidden data disappears. The hidden cells should move with their rows.

Today the drop target remembers only the shown cells it wrote, in FLanding. The move code then clears or removes the source rows except for those cells. The dropped text carries only shown cells, so hidden columns of the moved rows are never copied. Once the source rows are removed, that data is gone. The move code cannot simply copy hidden cells into the landing rows. When the drop writes over rows that already existed, their hidden cells belong to them and must stay. It needs to know whether the landing rows were newly put in and held nothing before.

I'll keep that fact on the drop target next to FLanding, in a flag that ForgetLanding clears too. The accessor reports it only while a landing exists. Drop should call ForgetLanding rather than reset FLanding alone, so a stale flag never survives into a later drop. DropText sets the flag when appending or when OleInsertRows is on. DropStream sets it on its append path.

The copy must be limited to the smaller of the moved row count and the landing height, because the drop can be cut short. Tests should pin these cases:
- Rows moved into appended rows keep their hidden values, in their original order.
- A drop onto existing rows leaves those rows' hidden cells untouched.
- A later drop onto existing rows no longer reports new rows.